The header for the line protocol's bytes declares a reply outliner (`outline_reply` with its `ReplyOutline`) next to the framing and result-code helpers. It reads a reply without parsing it. That job no longer belongs in this unit. The header should cover only frame splitting and the reply's error code, so it stays small and says plainly what it does.

Today the header declares `split_frames`, which cuts replies on the CR LF CR LF separator. It also declares `outline_reply`, which returns an upper bound on the JSON values a reader would build and the top-level "request_id" when that is written as plain digits that fit 32 bits. Like the reader, it stops at the end of the first document. Its opening comment says replies are "cut into frames and outlined here". I am dropping the outliner and its struct and changing that comment to speak only of framing. I am not keeping it around unused, because a declaration with no caller is misleading. Nearby work is also moving the connection's log text onto shared rules, which suggests this unit is being narrowed to what it really serves.

Other code has to change along with this. The definition in the matching source file has to go. Every caller of `outline_reply` needs a look; the connection probably used it to bound parsing or match request ids early. Any tests of the outline must be removed or moved with it. `split_frames`, its `scanned` contract and the result-code mapping stay as they are. The existing framing and error-code tests should pin that down, and the project should build with no references left to the outliner.